Every isochronous URB sent through the simulated bus pays for a fresh heap allocation, a pin and an unpin under the environment's global mutex, and a locked search of the live-buffer map. Every free the driver makes is checked against that same global pin set. At audio packet rates this adds avoidable cost and lock contention to the simulation. In real-time mode, all completions also land on whichever thread ticks the clock. I want the submit and complete path to stop allocating once it reaches a steady state, and to stop serializing on shared environment state. I also want completions handed to the serving processors in turn, as a host controller's interrupts would be. The misuse checks must still catch the same driver errors.

Today `Submit` builds a `Transfer` with `make_unique`, validates the URB, then takes `mutex_`, schedules it and pins the URB and its buffer with `PinBuffer`. Both pins go into the environment's `pinned` set under `environment->mutex`. When a transfer completes, `TakeLocked` moves its `unique_ptr` out of `transfers_` into a vector and records a raw pointer in `delivering_`. `Deliver` unpins, runs the completion routine and erases the pointer from `delivering_`. Finally it always calls `notify_all`, even when nobody is waiting. `RequireUnpinned` scans the global pin set on every free, and `IsLiveBuffer` takes the environment mutex on every send. So each URB costs several allocations and a few trips through a process-wide lock, which competes with every other environment check.

I'll keep the transfers in a `std::list` and never free them. The list gives stable addresses, and `splice` moves a node between lists without reallocating it. A node starts in a spare list and is moved to a private staging list, where validation runs outside `mutex_`. It joins `transfers_` in a single splice once scheduling succeeds. If scheduling refuses it, the node goes back to spare. When reusing a node I reset it to a default `Transfer` but keep its `self` iterator and the capacity of `info.lengths`, so a warmed-up pipe does not allocate. A vector of `unique_ptr` with a free list would also work, but each node would still need a separate move between owners, and `delivering_` would stay a second list that has to match the first.

With `delivering_` gone, a transfer being delivered stays in `transfers_`, flagged `delivering`, and `TakeLocked` links the taken ones through `nextTaken`. Every walk over `transfers_` that serves, cancels or schedules now has to skip delivering entries. `Tick` must not serve them, `Cancel` must not re-cancel one already on its way out, and ASAP scheduling must not base its start frame on one. `Busy` now covers delivering transfers without a second scan. `CompleteNow` waits for no matching entry to be delivering, and it counts itself in `deliveredWaiters_` so that `Deliver` only notifies when someone waits. `DeliverChain` has to read `nextTaken` before calling `Deliver`, because `Deliver` recycles the node and a concurrent submit may reset it. The request handle and target are copied to locals before the completion routine runs.

Pinning becomes two per-transfer flags, `pinned` and `bufferPinned`, and `RequireUnpinned` asks the bus through `InUse` instead of the environment set. `Validate` sets `bufferPinned` before the schedule is known, and scheduling can still make a transfer immediate (all late). So `ScheduleLocked` must combine the flag with `!immediate` again. Both flags are cleared under `mutex_` before `IsochronousCompleted` and the completion routine run, so a driver that frees the URB or buffer in its routine is not flagged. `PinBuffer` and `UnpinBuffer` go away. The environment needs a pointer to the `Isochronous` instance. `IsLiveBuffer` gains a per-request cache, which a counter of frees makes stale, and failure injection gets an armed count so the common case skips the lock.

In real-time mode, `Tick` moves itself onto `processors_.NextInterruptProcessor()` before delivering, so the DPCs that completion routines queue spread across processors. Stepped mode keeps its hold-and-drain path unchanged.

Tests should cover these cases. Freeing a URB or buffer while its transfer is in flight still fails. Freeing it inside the completion routine does not. A buffer freed and then reused at the same address is caught despite the cache. Cancelling a request whose delivery has already begun does nothing twice. ASAP submits on a pipe follow the previous transfer's end frame. `Busy` stays true until the routine returns. A long stream of submit and complete cycles keeps working after nodes are recycled many times.